On X and Wayland desktops, the program's message box can end up placed and stacked on its own, apart from the program's windows. It can then hide behind them while still blocking them. It should belong to the program's window, sit with it, and look like the program's other dialogs.

Today ShowMessageBox builds a QMessageBox with whatever Parent the caller passes. That is often null. A parentless box is a top-level window on its own, so the window manager places and stacks it apart from the program. It can sit behind the very window it makes modal.

My fix has two parts. When a parent is given, I use Parent->window() so the box hangs off the top-level window. When none is given, I fall back to OwnerForBox() from ProgramWindows. Where the window system draws frames (WindowSystemFrames: xcb or wayland*), I also apply GiveTitleStrip, which makes the box frameless and adds the program's own gradient caption. Then I apply KeepNormalState, which refuses maximize, minimize and fullscreen, and under Weston's X manager pulls keyboard focus back to the box. I reuse these helpers from Controls rather than special-casing the box, so it behaves like the other dialogs.

The test-seam handler path stays first and unchanged. A desktop test should check three things: the box shows above its owner, it gets the keyboard, and it carries the title strip.